The authority server's HTTP front accepts every connection it is offered and keeps each one for up to thirty seconds, buffering whatever the peer sends. Many slow or idle clients, or a few from one address, can tie it up and grow its memory without bound, and a body sent a byte at a time costs a full re-parse per byte. I want bounded resources: a cap on open connections overall and per address, a time limit for a whole request, and a cap on bytes held across all requests. Clients past a limit should get an HTTP status right away rather than silence. The limits should be settable on `serve`.

Today Accept hands every pending socket straight to Serve. Serve starts a single-shot timer of kIdleMs (30000) that is never restarted, so it already acts as a whole-connection limit, and on expiry it just aborts the socket without a word to the client. Each readyRead appends to a shared string and calls ParseHttpRequest on the whole buffer again. The parser enforces kMaxHeader and kMaxBody, but there is no count of connections, no per-address count and no total of buffered bytes, and Qt's own read buffer for the socket is unbounded.

The cause is that every limit lives inside one request's parse and nothing looks across connections. I plan to give HttpListener a limits value passed in by the constructor, and to keep three pieces of state on the listener: the number of open connections, a map from peer address to its count, and the bytes buffered in all. Accept checks the first two before serving and answers 503 immediately when either is reached. Refusing with a real response is kinder than closing, and I set the socket's read buffer to 1 so nothing more piles up in Qt while the reply drains. I also want a larger listen backlog, so a burst of refused connects does not fill the kernel queue and leave other clients waiting on retries.

Bookkeeping must be exact whatever ends the socket. I increment the counts in Serve and decrement them in a handler on the socket's destroyed signal, which covers disconnect, error, abort and timeout alike; refused sockets are never counted. Per connection I hold a small struct with the buffer, an answered flag and a needed size. A release helper marks it answered, subtracts its bytes from the total and frees the string, so the destroyed handler subtracts zero afterwards and nothing is counted twice. I cap Qt's read buffer at kMaxHeader per socket.

On each read I first reject a buffer that would exceed kMaxHeader plus kMaxBody with 413, then a global overflow with 503, and only then append. To stop the per-byte re-parse, ParseHttpRequest reports how many bytes it needs once the header is read and only the body is short: bodyStart plus the declared length. I skip parsing until the buffer reaches that size. While the header itself is incomplete, needed stays zero and I still parse each chunk, but that is bounded by kMaxHeader. When the timer fires on an unanswered request I now send 408 and abort a second later; if it was answered, I abort at once. Reads after an answer are still drained and dropped.

Elsewhere, kMaxHeader and kMaxBody have to become visible outside this file for tests, ParsedRequest gains the needed field, and the serve command needs flags for the four limits with validation and usage text. Refusal log lines should say which limit was hit.

Tests should pin the parser edges exactly: a POST declaring a length of exactly kMaxBody with no body is incomplete and reports needed as the request size plus kMaxBody; kMaxBody plus one is 413; a header of exactly kMaxHeader bytes is still incomplete, and one more byte is 431. The connection caps, 408 and 503 paths probably want a listener-level test with real sockets, which still needs a look.